The structs and namespace comments in this JPEG transcoding file don't follow the project's usual brace and comment style. Struct opening braces should go on their own line, and closing namespace comments should use a single space. This keeps the file consistent and stops formatter churn.

In this file, `JumpErrors` and `Transcode` put the opening brace on the same line as the struct name. The anonymous namespace also closes with two spaces before `// namespace`. Elsewhere, such as the function definitions like `frame_marker` and `jpeg_needs_sequential`, the opening brace already sits on its own line. So the struct style is the odd one out. The project formatter probably expects braces after struct declarations and one space before trailing comments. I'll check the project's formatter configuration to confirm.

This is whitespace and layout only. Members, `JumpErrors` with `pub` and `jump`, and the fields of `Transcode`, stay exactly as they are. No logic changes, so behavior, `jpeg_needs_sequential`, and `written_by_encoder` are unaffected. I'm not reordering anything or touching unrelated code. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.